The demo seeder keeps its own copy of every client field in the sample data, separate from the real client record, and it copies those fields across one by one. Each time the client record gains or changes a field, the sample data and the copy code have to be updated by hand. They drift apart easily, and they can stop matching what an operator would actually enter. Sample clients should be described in the same shape as a real client, so the seeder stays in step with the client record without that duplication.

Right now SampleClient holds surname, name, sex, a birth date split into three ints, the address fields, phone, email, height, weight and activity level. DemoSeeder::addClient copies each of these into a Client by hand and rebuilds the birthday with QDate from the parts. The progress line in run and the failure message both read sample.surname and sample.name. I'm replacing those fields with a Client member, person, so addClient can assign the whole record at once. It then sets offline and calls saveToDB(false, false) as before. I could have kept the flat fields and just reordered the copy, but that still leaves the field list written out twice. A catalogue helper can build the Client directly, and it can derive the email from the name and surname.

Copying a whole Client has an edge case. Any id or web_id on it would be carried over, so before saving I zero both so the save creates a new row. The messages should then read client.surname and client.name. The catalogue header now needs to include the Client header. The seeder test should still find Giulia with the expected weight and exam dates, and it should still check that a second run adds nothing.